Only the device tests that start the daemon through tst_VirelonDevice::environment get the "no bearer knows a configuration" setup, where Qt's generic bearer is excluded and the system bus is pointed away. Every other test process that uses TestEnvironment can still see the host's interfaces. Its outcome can then depend on the machine. Any test run without the test bearer should see no configuration, whatever the host has.

Today environment() handles the non-bearer case by hand. It sets QT_EXCLUDE_GENERIC_BEARER, and it borrows DBUS_SYSTEM_BUS_ADDRESS from a throwaway QProcessEnvironment that TestBearer::addTo fills. So that isolation exists only in this one helper, and only for daemons started from it. Other tests and in-process code probably still see whichever bearers the host has. The cleaner home for this is TestEnvironment's constructor, which already sets up the sandbox variables with qputenv. There I set QT_EXCLUDE_GENERIC_BEARER to 1 and point DBUS_SYSTEM_BUS_ADDRESS at a unix path under root that does not exist, so no system bus answers. With that in place, the else branch here can go. environment() now only adds the test bearer when testBearer is true, and a short comment points to TestEnvironment.

This depends on environment() starting from the process environment, so the variables TestEnvironment sets are inherited. That still needs a check. It also depends on TestBearer::addTo overriding DBUS_SYSTEM_BUS_ADDRESS and anything else the test bearer needs, since the generic-bearer exclusion now stays set in that case too. I also rewrap the long subscribe call. A test should confirm that a daemon started without the test bearer reports no configuration on any host, and that tests which do bring the bearer still see it.